The JACK test helper that plays a tone into the station's ports can only feed audio into the station; it cannot hear what the station sends back. The JACK call test therefore checks only one direction. It shows the caller hears the station's input, but not that the station's output ports carry the caller's audio in both calls, including the second call, which keeps the ports patched in the first. I want the helper to also record one named JACK port while it plays, so the test can measure how long the caller's 1000 Hz tone came out of the station's left output.

Today CJackTonePlayer opens a client, registers up to kMaxPorts outputs and activates. Its process callback writes a sine into each output. ConnectAll then waits until each target port exists and connects our output i to targets[i]. It retries on port-registration and graph-order notices, and looks again every 100 ms. Every connection runs in one direction, from our port to theirs, so nothing in the player ever reads audio. That is the gap: the ASIO test can patch the station's inputs, but it has no way to see what comes out of Velmora:out_1.

I will add an optional listenTo argument to Start, after timeout, so existing callers stay as they are. When it is set, the player registers one input port, in_1, before activation. It also sizes a buffer of int16 samples up front, kListenSeconds times jack_get_sample_rate. The process thread must never allocate, so the vector is fixed before the callback can run. Recording stops once the buffer is full, which keeps the callback bounded. 150 seconds should cover two calls of the test's hold time, but that is worth checking against kHoldSeconds.

ConnectAll now has to connect in both directions. For the listener the source is the foreign port and the destination is ours. Rather than a separate loop, I'll turn the target list into a list of (from, to) name pairs. Outputs become (our name, target) and the listener becomes (listenTo, our input). ConnectAll then checks that both ends exist before calling jack_connect. Checking our own port is harmless, and it keeps the loop symmetric. It still treats 0 or EEXIST as done, and the failure message and timeout behaviour stay the same. The listener link counts toward success, so Start only returns true once the recording path is also patched.

In the callback, after the tone is written, I read the input buffer and convert each float to int16. I clamp to the range from -1 to 32767/32768, then lrint after scaling by 32768, so full-scale positive input doesn't wrap. The write index is m_heardCount. Only the process thread stores it, so a relaxed load there is enough. I store it with release after the samples are written. Heard() loads it with acquire and copies that prefix, so a reader on another thread sees only finished samples while recording goes on. m_listen and m_heard are set before jack_activate, which gives the callback a stable view of them. They are reset neither there nor in Stop as far as I can tell, so a second Start on the same object would probably need a look.

A second file's SecondsWithTone only reads a stereo raw file. It needs an overload that takes a PCM vector and a channel count, so the mono recording can be measured. The file-based version then just forwards with 2 channels.

The test should pin down two things. After the first call, the recording holds the caller's 1000 Hz at half scale for at least 0.8 of kHoldSeconds. After the second call, the part added since the first measurement holds it for at least as long again. That second check is what shows the patch made in the first call still carries audio once the station's ports come back. The existing 700 Hz caller-side checks stay as they are.